Test and benchmark code opens its own database connections by setting only the database path. That works only because every Connection quietly starts out with a built-in default user and password. Connections should no longer carry hidden credentials. Whoever opens a database says which user and password to use, so tests and tools reach the real database the way the program does. Includes should also name their module directories, to match the reorganised source tree.

Today the dataset tests open a Connection in three places: the per-test setup, the reopen after the killed child, and childSave in the child process. Each one calls setDatabaseName(defaultDatabasePath()) and then open(). The user and password come from the Connection constructor, which fills userName_ and password_ from defaultUser and defaultPassword in the engine header. I'm dropping those defaults so a Connection starts with no credentials. After that, these call sites would open with empty credentials.

Rather than repeat three setters at every test site, as the benchmark does with setUserName and setPassword from installation, I'll route test connections through support::TestDatabase::configure. It already fits next to the fresh() call the setup uses, and it keeps the path and credentials in one place. The other test files need the same update: the data-control tests, the start-up tests' exec helper, and whatever else calls defaultDatabasePath(). The includes also move to their directory-qualified forms (db/, text/, support/). The old Engine.h include goes away here, because nothing in this file needs it once defaultDatabasePath isn't called directly. The durability test is worth keeping as a check: the child process must configure its connection the same way as the parent, or the count of '2030' rows after SIGKILL would fail for the wrong reason.